When another program deletes the file open in an editor window and later writes a new file under the same name, the editor never notices. The watch on the file is lost once the file is gone, so the user is not told that the file on disk has changed. Also, if a change arrives while the user is in another program or a modal dialog, the promise to tell them "at the next activation" does not hold when they simply come back to the same window. The editor should report outside changes in both cases, and should still do so only where the user is looking.

Today the fileChanged handler calls Watch() and then CheckDisk(), but only when this is the shell's active document, the window is active and activating_ is not set. Watch() removes any watched files and re-adds the path only if FileExists(fileName_). A file that is removed, or replaced through a rename that does not leave it in place, therefore drops out of the watcher for good. A file recreated later under the same name produces no signal. The deferred case is also weak. If the window was not active when the signal came, the only later chance is whatever activation path already exists. Coming back from another program to a document that was already the active child probably never triggers a check.

I plan to move the handler body into a FileChanged() member. Watch() will clear both files and directories, return early for an unnamed document, watch the file if it exists, and otherwise watch its folder if DirectoryExists(ExtractFileDir(fileName_)). A directoryChanged signal counts only when no file is being watched and the file exists again. This matters because a folder changes for many unrelated reasons. FileChanged() then calls Watch(), which goes back to watching the file itself. For the deferred case I will override event() to catch WindowActivate on a named document. I post the check with a zero-delay singleShot and not run it inline, because CheckDisk may open its own message box, and doing that inside the activation event is risky. The posted lambda repeats the active-window conditions and wraps CheckDisk in RunGuarded, because it no longer runs through OnSignal. Both new members need declaring in the header.

Tests should cover these cases. Deleting and then recreating the open file prompts once while the window is active. A change made while the window is inactive prompts on reactivation. Unrelated files appearing in the folder do not prompt. An untitled document watches nothing.